The dashboard can only show ranges of up to 90 days, because those fit in the current snapshot. Users want a year view and a whole-history view, with keyboard shortcuts next to the existing range keys. Those longer ranges are read from the stored history. Screenshots and tests must wait until a long range has finished loading, so they do not capture the old range.

The base Controller is gaining a virtual loadRange that reads every app's days from the history and joins them with the current snapshot. In StillController, every question to the history goes through counted(), which increments searching_ while it runs. Screenshot code waits on searching() so that a shot never captures a half-answered page. A range read would bypass that counter, so a shot could show the previous range while the year is still loading.

I will override loadRange in StillController. It bumps searching_ and then delegates to Controller::loadRange. I am not reusing counted() because that helper hands a History& to a lambda, and the base loader does its own read plus joining off the UI thread. Wrapping it directly keeps the behaviour identical. The decrement must run on both success and throw, and it is guarded by a QPointer because the controller may be gone when the coroutine resumes. StillController also has to expose history_ through rangeHistory(), or the base would load without a history. A test should check that searching() is nonzero during a range load and returns to zero after both success and failure.